Today a notification longer than a fixed bound (1 MiB of characters) is dropped whole without a word. That bound is needed because every notification is read as JSON on the GUI thread, and a large one would freeze the chat window. The result is that a long message from a peer, or a history answer carrying many messages, silently never shows up. Such notifications should be taken in without stalling the window, still in the order they arrived. Only absurdly large ones should be dropped, and the log should say so when that happens.

Right now `onMsgHubNotify` either handles a notification at once or queues it behind a history still being taken in. Either way, `handle` reads the text with `QJsonDocument::fromJson` on the GUI thread. It first rejects anything whose `data.size()` exceeds `kLongestNotification`, which is 1024 * 1024 characters. The comment puts 1 MiB of number-heavy JSON at about 35 ms. So the bound is what keeps the window responsive, and it is also why a legitimately large notification is lost with no trace.

Raising the bound alone would just bring the stall back. What I want is for short texts to keep their cheap path and long ones to be read on another thread. I'll put the split at 64 Ki characters (`kLongestReadHere`). Anything up to that is read on the GUI thread when its turn comes, as now. Anything longer starts being read on a worker as soon as it arrives, so reading overlaps with whatever the window is already doing.

Ordering is the part that needs care. A long notification goes into `waitingNotifications` even when both queues are empty, flagged `longText` and carrying a `QFuture<ReadText>`. In `runWork`, when the head of the queue is still being read, the turn stops there. Everything behind it waits, so nothing is handled out of order. A `QFutureWatcher` on the future calls `runTurn` when the read finishes, which picks the queue back up. The reads themselves run on a member `QThreadPool` capped at one thread. That keeps them in arrival order and means only one long text's parse sits in memory at a time. I clear `waiting.data` once the worker has its own copy, so the queued entry doesn't hold the text twice.

The reading function, `readText`, is static. It takes the string by value into the lambda and captures nothing from `this`, so the worker never touches the manager. It uses the project's `jsonread::JsonReader` with a limit of 32 MiB of UTF-8 (`kLongestNotification`, now counted in bytes rather than characters). That limit has room for a history of a hundred thousand messages or a message of a few megabytes. Above it, the read fails, the worker logs a `qWarning` giving the character count, and `handle` returns early because `ok` is false. The entry is still dequeued, so whatever comes after it goes through once that read has finished. How quickly the reader rejects an oversized text, and how it enforces the nesting depth the comment mentions, still needs a look. The nested `msg` string in `MsgReadState` also switches from `QJsonDocument` to `JsonReader`, so all parsing goes through one reader.

Other changes follow from this. The header needs the `ReadText` struct, the extra fields on `WaitingNotification`, the pool member, and the new includes. `handle` now takes an already-read `ReadText` instead of the raw string. On shutdown, probably the pool's destructor waits for a running read. Each watcher is parented to the manager and deletes itself after its `finished` fires.

The existing flow test has to change, because it asserted that a 2 MiB message is dropped. It should now check three things. The 2 MiB message is kept, and its receipt stays under 1024 characters without the body. A 33 MiB message is dropped. A small message sent after both still arrives, so three receipts are kept and they are in order: flow-big-1, flow-big-2, flow-big-4. The receipt-call check shifts accordingly, to at least three calls, with `kept[0]` matching the third from last.